The board screen tests have two small problems. The draw test that checks a held piece follows the finger spells out its own press-and-move sequence, because the shared drag helper always drops the piece at the end; there should be a shared way to carry a piece over a square while still holding it. Separately, the board input test file does not match the project's formatting: one helper is written on a line that is too long, and the promotion case table packs values onto long lines.

Today BoardScreenTest::Drag presses on the centre of the `from` square, moves to the `to` square with a Frame after each step, then calls Release there and runs one more frame. HeldPieceFollowsTheFingerAboveThePiecesItPasses needs the piece still held when it takes its screenshot, so it cannot use Drag. It repeats the SquareCentre, Press, Frame, MoveTo and Frame calls by hand. I want to split Drag into two pieces. The first part picks the piece up and carries it over `to` without letting go. Drag then calls that part, works out the centre of `to` again with SquareCentre, releases there and runs a frame. That keeps Drag's steps and its release point the same for every existing caller, and the draw test shrinks to a single call. Its assertion that g_board.selected is not null is unchanged and is what proves the piece is still held.

In the board input test file nothing changes in behaviour; this is formatting only. PromotionButtonLeft is a one-line function body that is too long, so its body moves onto its own line. In the promotion Case table, the entries that don't fit on one line have their fields broken one per line. The entry that already fits stays packed. The values themselves stay exactly as they are: colour choice, move list, promoting move, chosen piece type, the bool, the square index, the expected letter, and the nested expectation.

The existing tests are the check. The promotion cases and every test that plays moves through Drag should behave as before. The draw test should still see a held piece over e7.